Rebuilding a large program keeps the whole generated assembly text in memory while the external assembler and linker run. The build also searches that text again to work out its format. Peak memory should drop on big inputs, and the caller must still get the text back unchanged afterwards.

Right now rebuild_compiled writes *text to asm_path and then calls tc::build with Format::Auto while the string is still held. The text can be many times the size of the program, so it sits in memory for the whole time the tools run. Auto also makes the build detect the format from the text, even though the Writer already knows it from m_bits. I'll free the string with a swap against an empty one, since clear() would keep the capacity. I'll pass Elf32 when m_bits is 32 and Elf64 otherwise.

After the build I read the file back into *text so later use of the text is unaffected. That makes the file the source of truth, so nothing may change it between the write and the read-back. The build routine should drop its own copy of the source and the listing the same way, except where it still needs the text (bin format, org_of). A test should check that *text is byte-identical after rebuild_compiled, for both 32- and 64-bit writers.